After a sizing run, the main program's reads of per-result variables come from a block of results fetched ahead. When the reads run past that block, they stall while the server builds the next one. The server should build the next block while the program is still reading the current one, so long runs go faster.

Today `FetchBlock` makes a plain `Invoke` of `DISPID_GetResultBlock` for results from `first` on, and asks for `m_block.ResultsFrom(first)` of them. The server only starts on a block when we ask for it, and the caller waits through all of that. My fix is to post the request for the following block as soon as one is stored. I post it through the channel's `Post`, starting at a new `NextAfterBlock()` on the cache. I skip it when `ResultsFrom(next)` is not positive. The proxy keeps `m_posted` and `m_postFailure` in its header, so that a later `FetchBlock` for that same index uses `Collect` instead of a fresh call. If the post itself failed, that failure is returned at that point.

There is an edge case. Every ordinary `Call` probably makes the channel drop a reply it is still waiting for; that needs a check against the channel. So `Call` must clear `m_posted`, and a block that was asked for then falls back to a fresh fetch. A failed or malformed collect still leads to `Forget`. Tests should cover several things: sequential reads go over to a collected block, a call in between discards the posted block, a post failure comes back on the read, and nothing is posted after the last block.